Converting a very large book (many thousands of page images) uses more memory than it needs to at its peak. Reading the identifier of an earlier book runs while the pictures are being staged, so the memory of both is held at the same time. The list of page paths also stays alive through the whole packing step, even though nothing after staging needs it. On big books this pushes memory high enough to slow or endanger the conversion. The wanted outcome is a lower peak memory during staging and packing, while the interface keeps responding and the finished book is unchanged.

Today StageBook launches BookIdentifierFor through std::async and then calls FillContentFolder straight away. Only after the pictures are staged does it wait for the identifier through ResultLettingEventsThrough. The comment explains the choice: searching the directory of a big earlier book takes a while, so it runs on its own thread while the pictures are staged. The cost is that whatever memory that search takes overlaps the memory used to stage the pictures. For a big book both are large, and the peak is their sum.

The first fix is to wait for the identifier before staging starts. ResultLettingEventsThrough already keeps the event pacer running while it waits, so the person's events still get through. The thread is still worth keeping for that reason, so I leave the std::async call as it is and only move the wait ahead of FillContentFolder. I also update the comment, because the reason for the thread has changed: it keeps the interface responsive, and it finishes first so that its memory is free again before staging. The price is some lost overlap in time. For big books I'd rather accept a longer run than risk running out of memory.

The second source is rowPaths. It arrives as a const reference and is passed down from ConvertBook to MakeBook to StageBook, so the caller's list lives on through packing. After FillContentFolder, StageBook uses it for only one thing: the page count given to WriteNavigationDocument. So I save that count before staging, then clear the list and pass the count on. Clearing only frees memory if StageBook holds the last reference. Since QStringList is implicitly shared, each level has to take its parameter by value and std::move it down. That means ConvertBook, MakeBook and StageBook all change their signatures. Whoever calls ConvertBook probably still holds its own copy. I need to look at that caller, probably the window's convert action, and check that it moves the list in or does not keep it. Otherwise the shared data stays alive no matter what StageBook does. The declaration of ConvertBook in its header must also match the new signature.

There are a few edge cases. ConvertBook checks rowPaths.isEmpty() before it moves anything, so that early return behaves the same. In MakeBook the list is only used in the StageBook call, and I need to make sure nothing reads it after the move. That includes the replace prompt, which comes before the move, and the missing-settings branch, which comes after it. The page count has to be read before the clear, because after the clear rowPaths.size() would be zero. That would quietly break the navigation document.

A test should convert a small book of several pages and check that the navigation document still lists every page. This catches any slip that would pass a count of zero. The test should also check that, when the settings give a path to an earlier book, the package document keeps that book's identifier. Peak memory itself is hard to pin down in a unit test. A run by hand on a large book is the practical check there.